The ICSP programming window is about to be opened from the main window and the firmware tools, and it needs a simple way to read a connected PIC's device ID through the current transfer settings. Today identifying a chip needs a programmer set up by hand, and that programmer then has to be closed.

Right now IdentifyChip takes an IcspProgrammer that the caller has already built. It jumps to 0x2000 and reads the parameter area with LireParametres. On either failure it returns nothing, otherwise the DeviceID. The transfer windows carry a TransferContext holding settings, progress and cancel. Without a helper, every caller would have to build a programmer on SteadyClock, attach progress and cancel, run the identification, and remember to call FermerProgrammateur. That is easy to get wrong, and a forgotten close probably leaves the port open.

I'm adding a ReadDeviceId(TransferContext&) wrapper that does exactly those steps. It closes the programmer on both the success path and the failure path and passes through IdentifyChip's optional unchanged. I'm keeping IdentifyChip as it is because ReadChip and others use it with a programmer they already have. A test should check that an empty result still closes the programmer and that cancel and progress reach the programmer.